On a first start, with no stored placement, the main windows of the programs can open partly off the screen. When that happens the bottom of the veved chart and the status bar drop below the usable area, and users cannot see them without moving the window. Every program's main window should open fully on the available screen area, frame included, with its important parts visible. This should be covered by tests.

When there is no stored layout, the main frame keeps whatever size and place the window system gives it. The shared placement code only fits a stored rectangle into the screen. It ignores the window frame, and on window managers that add the frame around the window after mapping, it ignores a frame that is only known once the window shows. For veved this means the diagram control (CVevedView::IDC_DIAGRAMM) and the QStatusBar can end up below availableGeometry().bottom(). I fit the frame-inclusive rectangle into the screen's available area and fit again on the first show, when the real frame margins are known. I do not hard-code sizes per program. The same fix is exercised for pramo, lithspec and trendbase, so a common helper, pmtest::ErwarteErstenPlatz, probably checks the frame placement and saves a picture under a per-program name.

For veved I add an ErsterStart alias of the Fenster fixture. The test loads a three-component mix file, builds CMainFrame around the view, and runs initialUpdate. It then asserts that the chart and the status bar are visible and that each one's bottom pixel row, mapped to global coordinates, is no lower than the available bottom. The test clears m_bGeaendert so closing the frame does not prompt to save. An edge case: if the available area is smaller than the window's minimum size, the window may still overflow. The fit therefore grows the area to the minimum size plus the frame rather than shrinking the window below it.